When a console refuses to open, the caller gets a bare failure and no reason. A window size that is zero, negative or larger than the allowed maximum should say which size was asked for and what range is accepted. That reason should then appear among the console front end's collected reasons for why nothing opened.

Right now DisplayConsole::settleWindowRequest turns a bad parameter or variant into false. For the size it returns the boolean result of a bounds check: width and height must each be greater than zero and no greater than LARGEST_WINDOW. The front end now clears the last error before each kind it tries and collects whatever that kind records. The X11 display already records its own failures. An out-of-range size, though, leaves the reason empty, so the front end skips this console in its summary. The caller then gets nothing useful.

I keep the same check. When it succeeds I return true. Otherwise I call setLastError with the requested width, height and LARGEST_WINDOW, then return false. That needs the header that declares setLastError. I leave the parameter and variant rejections silent for now. A test should request a window with a width of 0, and one with a width of LARGEST_WINDOW plus one. Each should fail with a message that names both dimensions and the limit, and a size exactly at LARGEST_WINDOW should still be accepted.